Opening the history of one exercise over a long period is slow, and it gets slower the more years of sets there are. The read runs over every set in the period, and the personal records and the "beaten" marks on each day are worked out only after all of that. I want this read made noticeably cheaper per set and per day. The results must stay exactly the same: the day figures, the skipped counts, the record list and its order, which day keeps a tied record, and the records each day is marked as beating.

Today `ReadSets` walks the period's sets row by row and asks the statement about each column several times. Column 5 takes `isNumber` and then either `real` or `isNull`. `WholeNumber` calls `isNull` and `isInteger` before `integer`. The day, group, exercise, unit and count-unit columns each go through `bytes`. Every finished day where the exercise was trained also appends its per-load repetitions to one `loadReps` vector that spans the whole period. After the loop, `MarkBeatenRecords` walks every day a second time along that vector, and `MostRepsRecords` builds a map from it a third time.

Each of those calls goes into the engine, and every call into the engine takes its lock, so the cost scales with calls per row and not only with rows. I will read each column exactly once. That means one `type` per numeric column, switching on `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT`, and one `cText` per text column, with a null pointer treated as the empty string. The old checks map cleanly onto this. A float or text value in a whole-number column still sets `notANumber`, and a number of either kind in the target column is still read with `real`. `BoundStatement` probably needs `type` and `cText`, and I still need to check whether it already has them.

For the records I want no period-wide vector and no second pass. I could keep `MarkBeatenRecords` and make it faster, but it only needs the best figures so far. So a small object that carries those bests, plus a map from load unit and load to the best `LoadRepsDay`, can mark each day as it is flushed. The same map then gives the most-reps records at the end, which removes `MostRepsRecords`' own map. `ReadExerciseHistory` then reads the sets and adds the records, with nothing in between. Only days where the exercise was trained are handed to the marks. Skipped days still finish into a throwaway vector, just as they do now.

Ties need care. The old `MostRepsRecords` kept the first day of a tie by replacing only on strictly more reps, so `try_emplace` plus a strict comparison keeps that behaviour. A first set at a new load still beats nothing. The stable sort by `KgForOrder` now walks map order, keyed on the unit text and then the load. Within the accumulator I will swap the int-keyed map for a small vector found by linear search, because a day has only a few loads. I then sort it by unit and load before emitting, so a day's loads still come out in numeric order.

The count unit changes almost never, so `SetValues::countUnit` becomes a pointer to the one converted `QString` in `ReadSets`, and the accumulator copies it only when it stores a best. The pointer outlives each `add` call, and a null pointer means an empty unit. `PairRests`' rests can be moved into `Median` once their size has been taken. `times_ = {}` releases the buffer rather than just clearing it.

Tests should compare against the current behaviour. They should cover the beaten marks over several days, with a tie and with a first-seen load. They should check the most-reps records, heaviest first, with the earliest day kept on a tie. They should include NULL text and NULL numeric columns, a float in the count column marking the set as not a number, and count units that change from set to set. Skipped days must still add to `history.skipped` without feeding any records.